When tolVane-Vozudoz runs in German (from the system locale or with "-l de"), the program's own texts appear in German. Qt's standard buttons in message boxes and dialogs stay in English ("Yes", "Cancel", "Close"), which gives a mixed-language interface. On a small screen, and above all without a window manager, the maximised main window can also be larger than the screen, so parts of it are unreachable. I want Qt's own button texts to follow the chosen language, and I want the window, with its German texts, to fit a 1366 × 768 screen.

At startup, runVozudoz installs two translators, programTranslator and commonTranslator. Both load for the system locale, and both load again if "-l" names another locale. If either of those two loads fails, both fall back to the system locale. Nothing loads Qt's own catalogue, so QMessageBox standard buttons and other built-in dialog texts are never translated. The fix is a third translator. It loads "qtbase_" plus the locale from QLibraryInfo's TranslationsPath, where Qt ships those files, and not from ":/translations" like the program's own catalogues. I install it next to the other two.

The "-l" branch needs care. Today the condition is a negated conjunction that handles only the failure case. I turn it around into a success branch and an else branch. The Qt catalogue switches to the requested locale only when both program catalogues loaded for it. On failure, the else branch still reloads the program and common catalogues for the system locale as before, and the Qt translator keeps its system-locale load. That way Qt's buttons switch to the requested language only together with the rest of the window. A missing qtbase file is not treated as an error. The buttons just stay in English, which is probably acceptable.

For the size, showMaximized relies on the window manager to fit the frame to the screen. Without a window manager the window keeps the size of its form and can extend past the screen. Before showing it, I take the screen's availableGeometry and place the window at that area's top-left corner. Its size becomes the current size bounded to the available size. A smaller form keeps its size, and a larger one is clipped in each dimension separately. This does not fix a minimumSizeHint that is too wide for German texts. That depends on the layouts and probably needs checking elsewhere.

The German start test should build a QMessageBox with Yes, No, Ok, Cancel and Close, strip the mnemonic markers, and expect the button texts "Abbrechen", "Ja", "Nein", "OK" and "Schließen". It should also show the progress bar progressSecLog, which makes the tool row widest, and then check that minimumSizeHint is at most 1366 wide and 700 high.